`kvcd db dump` accepts any file that is at least a header long. It never checks that the file begins with the database signature, so a file of zeros or an unrelated file is walked as if it held records. The command should refuse such a file with a clear "is not a database" message that names the expected signature. It should produce no output for it.

At present, Dump opens a RecordReader, rejects files shorter than kDatabaseHeaderSize, and then starts reading records at that offset. It never looks at the first bytes. DetectImportType in the import code already checks the signature against kDatabaseSignature with a strlen and substr comparison. So one check exists, but it is private to that code path. I want a single place for the signature test: a free function that takes a string_view of the first bytes, which both the importer and the reader can use, plus a RecordReader method that reads the header window at position 0 and asks it.

Because substr clamps, a short input simply fails to match, so the explicit size guard is not needed. Dump keeps its length check first, so a short file still gets the "shorter than a database header" message. Tests should cover several cases: a file of zeros, a file where a single signature byte differs, a truncated header, and a valid header followed by an undecodable record, which should still report the damaged position.